Several slow picture operations leave the plain arrow pointer showing while the program is busy, so the window looks frozen. These include showing or copying the special clipboard, cutting, printing, opening, merging and clipboard pastes. Each should show the hourglass until it finishes, and the arrow should come back on every exit, including early failures.

In this file, ShowSpecialClip, CopyPicture and CutPicture take an undo snapshot, read the special clipboard file or copy the view picture to it. None of them change the cursor, so the user sees the arrow during the work. Elsewhere, ConfirmColouring calls form.setCursor(Qt::WaitCursor) directly and counts on a later refresh or failure to restore the arrow. That is fragile, because every early return has to remember to restore it. I would rather use a scoped guard, shell::WaitPointer from shell/long_step.h, declared as a const local right after the cheap guard checks and before the slow step. Its destructor then puts the arrow back on every path.

In ShowSpecialClip the guard sits after the halftoneShown check. In CopyPicture it sits after the FailureShown/PictureShown checks, so a quick refusal never flashes the hourglass. In CutPicture it goes first, ahead of the undo snapshot. The same guard goes into the print, clipboard-watch, negative, deform, system-clipboard, colour, open and merge paths. A test should check that the pointer is the arrow again after both a successful and a failing ShowSpecialClip, CopyPicture and CutPicture.